The test support needs a way to simulate a power cut at the exact moment a file gets its final name. Today it can only make an unlink or rename fail once. It cannot run anything right after a rename succeeds. It therefore cannot check that a commit file, such as the description part of a remote software transfer, reaches its name only after the data it commits is on the disk. Tests should be able to name a path and have a given action run once, as soon as any file is renamed or linked onto that path and before the call returns.

The test program already replaces `unlink` and `rename` for the whole process, so Qt's file removal and the standard library's rename go through them. `rename` checks the two one-shot failure names and otherwise calls `::renameat`. Nothing is observed after a successful rename. The remote-update test wants to take a disk cut at the instant the description part lands under its name, then check that the S19 data and the description are both whole in the cut image. For that I need a hook that fires right after the name appears.

I keep a watched path and a `std::function`, set through `AfterRenameOnto`, and declare it in the shared test header. After a successful `renameat`, a small helper compares the new name and runs the action once. A file can probably also get its name in one step by linking, as an atomic write may do. So I also override `linkat` and do the same check there. That override cannot call `::linkat` without calling itself, so it goes straight to `syscall(SYS_linkat, …)` and casts the result to int.

Paths reach these calls in different forms: relative, absolute, or through a folder reached by a symbolic link (temporary folders often are). Comparing raw strings would miss them. So I compare names with the folder canonicalised and the file name kept as given, both when the watch is set and when a name is produced. The folder exists after a successful rename, so canonicalising it is sound. The hook must run only on success, only once, and must allow the action itself to rename files. So I clear the watched path and move the action out with `std::exchange` before calling it. A rename inside the action then cannot trigger it again. The failure names keep their current meaning and still take precedence.

The test that uses this registers the watch on the description's temporary name. Inside the action, it syncs that file and its folder and then cuts the disk. It should assert that the action ran, and that both the description and the S19 temporary files in the cut image hold their full contents. That pins the order of the new sync of the software part before the description is written.